The test meant to show that one frame draws alike through the painter renderer and the GL renderer does not really check the GL side. Grabbing the GL view's framebuffer redraws it from the terminal's own content, not from the test's frame. Also, a frame handed over whole without visible-row keys draws nothing on the GL path. Both renderers should draw the same given frame so the comparison means something.

Today the test calls `renderer->render(frame)` on the shared surface and then calls `grabFramebuffer()`. The grab triggers a fresh paint, and that paint probably pulls rows through the renderer's host frame source, which is the terminal view's source. So the image shows whatever the terminal holds, not the fixture frame. I avoid patching the shared renderer. Instead I build a dedicated view with `sharedDevice()->makeView(&window)` and take `terminalView.gpuRendererHost()`. I replace its `frame` callback with one that always returns the fixture frame, whatever `RowRequest` it gets, and build a renderer with `makeGpuTerminalRenderer`, asserting it succeeds and printing `describe(*made.error)` if not. That way the redraw during the grab draws the same frame again. I reset the renderer right after the grab so it never outlives the state the test controls.

The fixture frame probably carries rows but no `visibleKeys`. `buildDrawDataPass` returns empty draw data in that case, so the GL output would be blank. That pass must treat an unkeyed frame with rows as "its rows are the visible rows". It takes the first and last row from the rows themselves and sizes the reserve from that range. It returns empty only when there are neither keys nor rows. The test should pin the two images to the same size and matching pixels.